When the operator jumps to a load far down the cargas list, the list reopens from that load down, and every newer load disappears until the next refresh. "Anterior" and "Primeiro" are disabled at that first row, so the operator cannot move back up. "Último" is also slow on a long list because it reads every newer load before reaching the oldest. The list should reach a distant load, or the oldest loads, without reading everything above them. The whole list must stay reachable: moving up should bring in the newer loads again.

Today BtnAtualizarClick closes the cargas query, builds its SQL from the filter option and the extra filters, and opens it from the newest load. For a far jump, irParaCarga sets d->extraAberto.ateCarga and reopens. That makes "CAR_CODIGO <= :CARGA_ATE" part of the filter itself, so the newer loads are not part of the list at all. setNavigation then sees recNo() == 1 and disables "Primeiro" and "Anterior". BtnUltimoClick only calls q.last(), which has to fetch every row.

The root cause is treating "where the list starts" as a filter. I'll take ateCarga out of FiltroExtra, so vazio() no longer counts it, and make it a separate flag of cargasSql. A new abreLista(optional<int>) opens the list from the newest load or from a given load down, and BtnAtualizarClick uses it with no load. When the list opens part way down, a flag d->maisAcima records that rows above exist. carregaAcima then reads a page of the loads numbered just above the current top, under the same filters and nearest first, and prepends them to the query. A short page means the top of the list has been reached. This is better than reading ahead to the target: that costs the same time as "Último", which is what the old comment already warned about.

Navigation changes to match. setNavigation takes maisAcima and disables going back only at row 1 of the whole list. "Anterior" at row 0 loads a page above before moving. "Primeiro" with rows still above reopens from the newest load instead of prepending page after page. "Último", if the query is open and not fully fetched, asks for the n-th oldest load with JanelaUltimo as n. If that load is not among the rows already read, the list reopens from it. A result of 0 means the list holds fewer loads than that, so plain last() is fine. The jump becomes: find the row among the loads read; if it is missing, check naLista, read a little further when the load is within JumpReadAhead below the last row read, and otherwise reopen at the load.

linhaDaCarga uses a binary search over the rows read, assuming CAR_CODIGO descends along the list. That probably holds for every option's order line, but I still need to check each option's statement. If it fails, the jump and "Último" would miss rows. The query above is ordered ascending, so prependFrom has to insert the rows reversed to keep the descending order. I still need to confirm how it does that. carregaAcima must return 0 when the list is closed or empty, and clearParams must drop a stale CARGA_ATE before the list reopens from the newest.

Other work comes with this: the header gains the new members and <optional>, and the SQL helpers change (cargasAcimaSql, naLista, linhasAte, cargaDasMaisAntigas) in place of posicaoNaLista. db::Query probably needs prependFrom, clearParams, currentRow, allFetched and row/column value access. Whether these exist yet still needs a look. The query above shares the cargas query's transaction, so both read a consistent view.

Tests should pin down several things. After a far jump, "Anterior" stays enabled and walking up reaches the newest load, with every load in order and none repeated. "Último" lands on the oldest load on a long list without fetching every row. "Primeiro" after a jump shows the newest load and then disables going back. The date and route filters also apply to the rows loaded above. A refresh lists from the newest again, and a jump to a load outside the filters returns false.